The run-loop tests never check that calling stop() before run() makes that run return at once while the next run still serves work. Today the file header only claims this is covered by daemon and wattctl runs. It needs an automated test, because a regression there would hang or drop work quietly.

The file tests AsioRunLoop with real threads and real time. Its header says two behaviours are shown end to end elsewhere: run() staying up while the main queue is idle, and run() returning at once after an earlier stop(). Nothing here checks the second one. With only end-to-end coverage, a broken early stop would show up as a hang or as lost work, with no clear place to look. Rather than write a separate test, I'll fold it into the existing many-threads ordering test. That test already posts a lot of work and checks it, so if a stale stop leaves the loop unable to serve, it fails on the spot. The test is renamed to say it runs after an early stop.

At the start, the test calls loop.stop() before any run and then asserts that runUntilStopped(loop) returns true. That pins down that the pre-run stop is honoured once and not lost. After that, the unchanged ordering checks prove the next run still serves work from every thread in each thread's order. I probably need to confirm that runUntilStopped reports a prompt return with a timeout, not by blocking forever. The header comment also changes so it only claims idle-staying as end-to-end coverage.